The validation run that checks LER/LWR recovery on synthetic images only reports the sub-pixel metrology's biased and unbiased figures. It does not say how far off the ordinary whole-pixel analysis is on the same images. That analysis is what users actually get from rugon and from the lwr_3sigma_nm column of rugon-report, run with default settings. We want to see the whole-pixel LWR error next to the sub-pixel numbers, per image in the CSV, averaged per noise level, and in the verdict. That way it is clear how much the whole-pixel path overstates LWR, and whether images where it is badly biased are still recovered.

Right now `runCase` generates a synthetic image, runs `measureMetrology` on it and fills a `RecoveryRow` with the biased and unbiased LER, LWR and LPR against truth. `summariseByNoise` averages the biased LWR error per noise level. `judgeRecovery` counts the rows whose biased LWR is 40 % or more too high and how many of those pass. Nothing on this path runs the whole-pixel analysis that rugon itself uses, so the report cannot compare the two.

I want the whole-pixel figure to match what a user sees, so I run the real path rather than approximating it. That means `parametersFromSettings(AnalysisSettings(), px)` with default settings, then `locateCoarseEdges` with the default detection floor, then `analyseGrid` on the kFast path. When the analysis reports `kMeasured`, I take 3 × `widths.meanLineSigma` as the LWR. I could reuse the coarse edges already found for the sub-pixel measurement, but the whole-pixel run should get its own detection at default settings so it stays independent. I copy `grid` into a work image first, since the analysis may modify the image it is given. That copy still needs a look. I run this only for bright-edge contrast, because the report tool does the same. Other contrasts, and analyses that find no line, leave `wholePixelLwrNm` as NaN.

Those NaNs set the edge cases. The per-noise mean has to skip them, so I keep a separate count, `wholePixelMeasured`. I add a row only when the sub-pixel run counts the image as measured and the whole-pixel value is finite, and I divide by that count. A level with no such image reports NaN rather than zero. In `judgeRecovery`, the test `wholePixelLwrErrorPercent() >= 40.0` is false for NaN, so rows without a whole-pixel figure drop out of the new bias bucket on their own. That bucket mirrors the heavily-biased one: it counts rows, found rows, and rows where both LER and LWR pass. The percent error is measured against `lwr.truth`, the same truth the sub-pixel figures use.

Outside this file, `RecoveryRow` gains the field and its error method, `NoiseLevelSummary` gains the mean and the count, and `RecoveryVerdict` gains the three counters. The CSV writer gets two columns, `lwr_whole_pixel_nm` and `lwr_whole_pixel_error_pct`, placed after the LPR block. The noise-level table header now shows sub-pixel and whole-pixel biased error side by side, and the verdict gets a matching line. I also include the analysis-settings and image-analysis headers. Running the analysis adds time per case, but it is not counted in `measureSeconds`, which is taken before it.

A test should check three things. On a bright-edge synthetic image, `wholePixelLwrNm` should be finite and close to what rugon-report prints for that image. On the other contrast it should be NaN, with the CSV and summary showing NaN rather than zero. The per-level mean should divide by the whole-pixel count, not the measured count. Finally, a row with a NaN whole-pixel figure must never land in the whole-pixel biased bucket.